A timer whose OnTimer handler throws on every tick is not reliably reported as one repeating failure. A repeat is only recognised when nothing else failed since the last tick, so interleaved failures make each tick look new. Repeated tick failures should always be reported as repeats.

Today the timer window's procedure calls on_timer_ directly when a WM_TIMER arrives, running_ is set, a handler exists and events are not muted. Whatever the handler throws unwinds into the loop's own entry guard. That guard keeps one shared notion of "the last failure", so it treats a tick as a repeat only when that tick fails right after the previous one. If a paint or a move fails in between, the next tick is reported as a new failure. A handler that fails on every tick then keeps producing fresh reports.

I want the ticks to keep their own failure state. I'll wrap the call in Guarded with a per-timer state, tickFailed_. That member still has to be declared next to running_, and it probably takes the same LoopEntryState type that the control uses for paintFailed_ and moveFailed_. Guarded needs a look to confirm that it takes a state and a callable in this form. The old application-level Guarded without a state goes away, and the socket window now relies on the window's loop-entry guard. The WM_TIMER conditions stay as they are.

A test should use a handler that throws on every tick, interleaved with another failing entry. The first tick failure should be reported as new and the later ones as repeats.